The library's sources spell the fixed-width integer types without a namespace. Examples are int16_t, int32_t, uint32_t, uint8_t and int64_t. That compiles only when the C-style global names happen to be visible. The C++ headers promise these names inside std, but not in the global namespace. So a toolchain or a change in include order can break the build for no good reason. The types should be spelled in a form the standard guarantees, consistently, in this file and in the other sources of the library. Behaviour and the public status values must not change.

In this file the guard functions and the level handling use the unqualified fixed-width names throughout. The guard functions are mdflib_guard_locked, mdflib_guard_open and mdflib_guard_close. The level functions are mdflib_init, mdflib_exit, mdflib_enter_level, mdflib_leave_level and mdflib_close_level. All but mdflib_close_level return int16_t status codes, and mdflib_close_level takes an int32_t level. The release_from_level template in the anonymous namespace has a uint32_t Magic template parameter. Local variables such as status, first and returned are int16_t as well. All of this works today only because something drags the global typedefs in. That is probably <stdint.h>, or an implementation whose <cstdint> also puts the names in the global namespace, which the standard allows but does not require.

The fix is to spell every one of them as std::int16_t, std::int32_t, std::uint32_t and so on. I could instead add using-declarations at the top of each file, or include <stdint.h> to guarantee the globals. A using-declaration hides the problem per file and invites drift. Relying on <stdint.h> keeps the C-compat header as the source of truth. Writing the std:: names out is explicit and needs nothing special per file. It also matches what the other sources are getting in the same sweep: the record reader's area_reader, the block list functions and the stream I/O helpers. Only the spelling moves; the underlying types are identical, so no value, width or signedness changes.

There are a few places where I need to be careful. The first is the template parameter of release_from_level. Its explicit instantiations, and the mdf_list<T, Magic> uses, must still deduce or match. Since std::uint32_t names the same type, they do. The second is the public declarations in the headers. The function definitions here have to match their declarations, and those still need a look so the header side is converted in the same pass. Mixing spellings would still link, but it defeats the point. The third is any plain C header the library exposes. If one exists, it probably must keep the unqualified names, because C has no std. Those I leave alone. The fourth is whatever header these sources include for the types: it should be <cstdint>, and I still need to check that it is.

Line lengths may grow past the formatter's limit in a few places. In the reader, the fetch signature wraps onto two lines. Here the longer lines still look fine, but I will rerun the formatter rather than hand-wrap.

Nothing else about the logic moves. mdflib_exit still closes level 1 and then zeroes the level. mdflib_leave_level still re-raises only when guard_depth is above zero. mdflib_close_level still keeps the first non-zero status across files.

For testing, behaviour is unchanged, so the existing suite passing is the main check. What I want pinned down is the portability itself. One way is a build that includes only <cstdint>, on a configuration where the global names are absent. The other way is a grep in CI that rejects unqualified fixed-width names in the C++ sources, so they do not creep back in.